When the coarse person matte takes in something of a similar colour beside the person, such as an orange in the background next to an orange suit, the segmentation keeps it as part of the person. The pose model knows where the body is, but that knowledge only seeds the person's limbs. Several other problems come from the same gap. The segmented region can be cut off before an outstretched arm or leg that the matte lost. A pose found on a bystander is applied to the subject. The band of uncertain pixels around the matte is wide enough to let nearby clutter in. The cut-out should follow the actual body.

Right now the pose model's output is used in one way only. limbsOf keeps body segments whose two joints both score at least limbScore, and trimapFromMatte marks everything within limbHalfWidth of those segments as sure subject. Sure background is whatever lies farther than subjectReach (0.1 of the longer side) from both the matte's subject and the limbs. segmentationWindow uses only the matte's bounding box plus windowMargin. Because of this, a lost arm can sit outside the window entirely, and the wide probable band around the matte lets the colour models claim an adjacent object of the same hue.

The root cause is that the pose tells us where the person is but never tells us where the person cannot be. I want to use the pose as a bound as well as a seed. I'll add a PoseFigure that carries three things: the sure limbs, a looser skeleton, and the shoulder width. The skeleton holds the limbs, every segment found at skeletonScore (0.1), the trunk's diagonals and the head's points. Nothing can be body beyond bodyReach (0.75) shoulder widths from the skeleton. The matte's own sure subject gets trimmed to within sureBodyReach (0.225) of it. The shoulder width is what makes these distances scale with the person instead of with the picture. If either shoulder is missing, I set the width to 0 and leave the skeleton empty, which means no bound at all. A wrong bound would cut away real body, so in that case the limbs alone still apply. To build a loose skeleton I need limbsOf to accept a minimumScore, with limbScore as its default.

I'm also changing the probable band. With limbs present, the limbs themselves recover what the matte lost, so the band around the matte's outline can shrink to outlineReach (0.03), with limbReach (0.05) around the limbs. Without a pose, matteReach stays at the old 0.1 so nothing changes in that case. I'm removing subjectReach. Another option would be to tighten sureInset or the matte threshold, but that ignores the pose, and it would fail exactly where the suit and the fruit share a colour.

segmentationWindow will take an optional list of limbs in photo pixels and grow its box to include them before the margin is applied, so a lost arm falls inside the window. The pose model should look at a square around the window grown by poseContext, so limbs aren't clipped at its edge. poseOnMatte checks that at least half of the joints found at limbScore land on matte values of at least one half. With an empty pose or a degenerate size it returns false. figureInWindow maps the figure into the shrunk window's pixels, and that includes scaling the shoulder width. The implementation of segmentedPersonMatte has to be rewired to use all of this, and its callers probably need a look.

trimapFromMatte now takes a PoseFigure, so existing callers that pass a list of limbs have to wrap it. The header comments need rewriting to describe the three regions. The Limb struct and limbsOf move above segmentationWindow because it now uses Limb.

For tests: the limb trimap test should show the narrower band. A point just beyond the hand stays probable while a point farther out is background. A point off the body that was probable with no pose becomes background once limbs are present. figureOf should be covered for shoulder width, for the sure limbs versus the loosely found ones (including the extended forearm and the nose as a point), and for the unbounded case with one shoulder missing. A skeleton test should put a same-colour blob next to the body and check that it becomes background beyond bodyReach and is not sure subject beyond sureBodyReach. poseOnMatte and the widened window need their own tests.